The test helpers slow down on long runs. Each time a wait checks its condition, it rescans everything gathered so far: the listener's whole stdout for line counts, and every subscriber message for receiver messages. Over long or bursty runs that cost grows quadratically, so tests can be slow or time out. Waits should cost only the new data.

Right now the log-rotation test counts lines with a lambda that runs std::count for '\n' over all of listen.out. It runs on every readUntil poll, so each check rereads every byte the listener has written so far. The benchmark loop does the same. The ListenProcess helper is gaining a running tally, outLines(), which take() updates as bytes come off the pipe. So the test can read that count in constant time, and the lambda just returns listen.outLines(). It would be simpler to keep the count cached inside the test, but that would split the knowledge of what has already been read between the test and the helper.

outLines() returns std::size_t, so I'm switching the thresholds to 15U, 25U and 35U. That avoids signed/unsigned comparison warnings and drops the static_cast<long>. The test's behaviour should stay the same: it still waits for 15, then 25, then 35 lines around the rename and the SIGHUP. The count has to match a full rescan of out at every point. That should hold because take() counts exactly the bytes it appends to out, and both read paths now go through take().